The unit test for a worksheet wizard that meets another teacher's work covers too much, and it does so with faked dialogs. Besides its main promise, that nothing is written until the teacher has chosen, it also walks the "new title" route and the case of a blank wizard whose title is already in the catalogue. Those two cases belong in the check that runs two real programs side by side, where the clash actually happens. This test should keep only its main promise, take the replace route, and still show the question asked after a deletion.

The test writes an index of three sheets and a "Sheet 2" file that stands for another teacher's save, then opens that sheet in the wizard. It scripts `wizardDialogs().choose` with the answers 2, 1, 0: go back, a new title, and then, after the sheet is deleted, save it again. It also stubs `wizardDialogs().newTitle` to return "Sheet 2 B". It then checks that "Sheet 2 B" gets the teacher's "Mine" content, that the index gains "Sheet 2 B", and that deleting "Sheet 2 B" leads to a two-button question. After that it starts a blank wizard titled "Sheet 2" and uses message-box answers, Cancel and then OK, to check the replace prompt text.

The trouble is scope. The new-title branch and the blank-wizard branch are probably better proven in the two-teachers check on two real programs, where the other teacher's save is real and not planted with `writeFile`. Keeping them here as well means two places describe the same behaviour, and one of them relies on fakes. I will cut those two branches and rewrite the comment so it says where they are covered now. I still need to confirm that the two-program check really covers the new title and the blank wizard meeting a listed title. If it does not, that check has to be extended along with this one, or the coverage is lost.

The path that stays must still earn its keep. I will change the answers to 2, 0, 0: go back, replace theirs, save again. Going back must leave "Sheet 2" byte for byte as the other teacher left it. Replacing must put "Mine" into "Sheet 2.txt". A third save with no outside change must not ask anything. Then `delworksheet("Sheet 2")` removes the sheet, and the next save asks again, this time with only two buttons, because there is nothing left to replace or rename.

One edge case is the index order. Deleting "Sheet 2" drops it from the track file, and saving it again probably appends it at the end, so the expected index becomes Sheet 1, Sheet 3, Sheet 2 and not `sheets(3)` unchanged. That expectation pins down how delete and re-save interact. The "Your worksheet has been saved." message should still appear exactly three times: replace, the quiet save, and the save after deletion.

I will record only the button count of each question, as a list of ints, and compare it to 3, 3, 2 in one assertion. This is shorter than indexing into the full button lists and still says what matters: the same three-way choice appears twice before the deletion, then a two-way choice after it. With the "Sheet 2 B" checks and the `newTitle` stub gone, nothing in this test depends on that stub any more.